Game Boy banked-address arithmetic is written out separately in several places: the rival-team evolution lookup and the front-picture tables each keep their own bank size, banked-window limits and offset math, and the species limit is also local. These copies can drift apart without anyone noticing. I want one shared definition that every ROM reader uses, with behaviour and results staying exactly the same.

Right now `EvolutionEntry` reads a two-byte little-endian pointer for the species. It returns nothing if the address is outside 0x4000..0x7FFF. Otherwise it slices from `evolutionBank * bankSize` plus the in-bank offset, running to the end of that bank. The picture-tables header has its own `PictureBankSize`, `BankedFirst`, `BankedLast` and a constexpr `FileOffsetOf` that does the same multiply-and-subtract without any range check. The species bound `lastSpecies` also lives privately in this file. I'll move all of this into the byte-slice header, which both places can include. That header gets a constexpr `BankedOffset(bank, address)`, so the picture `static_assert`s keep compiling, and a `BankedBytes(rom, bank, address)` that does the window check and the slice to the end of the bank. It also gets a shared `LastSpecies`, which `IsSpecies` will use. One offset helper alone isn't enough, because every caller would then repeat the window check, and that check is the part most likely to be forgotten.

The edge cases must not change. Addresses 0x3FFF and 0x8000 must give nullopt, and 0x7FFF must give a one-byte span. A bank that runs past the end of the ROM should still fail through `Slice`. The existing asserts need to hold with the same expected values: 0x14FD6D for Crystal and 0x7AD6C for Gold. I still need to check for other users of `FileOffsetOf` or the old picture constants and switch them over. Tests should pin the window bounds and confirm that the evolution data read for a known species is unchanged.